Parked balls in the headless game are expensive to look after. Each parked ball is filed in a list for every cell it watches. Each wake-up then has to search those lists and erase from them, and the game carries one list per board cell all the time. The engine should keep what it does today: a parked ball wakes exactly when a cell it could climb into is emptied, and at the same point in the pass. It should do this without per-cell lists or searches, so that parking and waking stay cheap in long headless runs.

Today `Park` works out the cells a still ball could climb into. For a `Waiting` ball whose packing does not climb by hops, that is the cell one row up, `i - kBoardWidth`. For a `HexWaiting` ball, it is the up-right and up-left neighbours from `NeighbourIndex`. If all of them are taken, the ball parks, and it is pushed onto `watchers_[cell]` for each watched cell. `Unpark` undoes this with a `std::find` and `erase`. `CellEmptied` drains `watchers_[cell]` from the back, and that loop only ends because waking each ball removes it from the list. So every park and unpark walks lists, and the game holds `kCellCount` vectors.

The watched cells always lie just above the ball, so I can turn the lookup around. When a cell empties, the only balls that can be watching it are in the three cells `cell + kBoardWidth - 1` through `cell + kBoardWidth + 1`. `CellEmptied` can look at `rules.cells` there. For each ball it finds, it checks that `parking_[slot]` is parked and has `cell` in `watched[0]` or `watched[1]`, and it skips cells that fall off the board. `parkedCount_ == 0` gives a quick exit for the common case. `watchers_` then goes away, along with its upkeep in `Park` and `Unpark`. `Parking::watched` stays, because the check in `CellEmptied` needs it. An index from cell to parked balls kept in some other shape would still need upkeep on every park. Scanning three cells costs next to nothing.

This only holds if `Park` refuses any ball the scan could not find. So I hoist `i` out of both branches and refuse to park unless `i` is on the board and `rules.cells[i]` is this very ball. I also refuse when any watched cell lies outside the window, that is, when `i - cell` is below `kBoardWidth - 1` or above `kBoardWidth + 1`. The waiting case always gives a distance of exactly `kBoardWidth`. For hex packings, `NeighbourIndex` probably gives up-right and up-left within one column of straight up. But I would rather check it than trust it, especially near the left and right edges, where an index could wrap into another row. A ball that fails a check just stays awake. That is slower but still correct, because the pass updates it as before.

Watched cells that are off the board still become -1 and never match. When a watched cell is empty, `Park` still returns false. A cell below may hold a ball that is not parked, or one parked but watching a different cell; the flag and watched checks skip both. Then there is the rest of the `CellEmptied` body: the `inPass_` and `passMade_` ordering, the `made_` stamp, and what it does with `updatesDone`. It has to be read again to confirm it never relied on the list shrinking, since the loop is now a fixed three-step `for`. Waking a ball must also not change which ball sits in the next cells of the scan.

The header loses the `watchers_` member. I give `watched` a comment, because it now carries the lookup on its own. `expiring_` is left as it is, and I don't see a reason to change it. Any code that read `watchers_` elsewhere needs a look. `std::find` might no longer be needed in this file, but the include can stay if anything else uses it.

A test should run a set of games both ways, with parking on and with every ball simply updated each pass. It should compare board states and tick counters pass by pass. It needs balls parked against the left and right board edges, on the top row where the watched cells are off the board, and in hex packings where only one of up-right and up-left frees. It also needs a cell emptied in the middle of a pass, with the parked ball below it either before or after the emptying ball in pass order, so that the wake-up timing is pinned down.